Some minutes-and-seconds fields hold fewer seconds than their minute limit suggests. The pick-up timeout, for example, holds at most 255 s, yet the page accepts anything up to 4:59. Such fields should refuse seconds past their true ceiling (4:15 here).

Separately, a number field whose page range is narrower than the record's range shows an out-of-range stored value as unset. A later save then silently drops it to "don't change." Such values should show, ticked, and be refused until the user brings them back into the page's range.

Today `span_valid` lets a non-carry span run from 0 to `row.max * 60 + 59`, and `seconds_range` gives 0..59 for every non-carry row. The limit is therefore always a full last minute. For a 255 s field that allows 256..299, which the record cannot hold. I'll let a row carry an explicit seconds ceiling, set with a row builder. When it is positive, `span_valid` uses it in place of the minute-based bound. `seconds_range` caps the seconds at `span_max % 60` once the minutes reach `span_max / 60`. Carry rows keep their own rules and are checked first, so they are untouched. The alarm at 65535 gives 1092:15, which matches what carry already enforces, but with 0:00 allowed.

For numbers, `row_value_set` only asks `in_range` on the shown value. A record value outside the page's window reads as unset. I'll add a separate valid window that defaults to the empty range 0..-1, so rows that don't opt in behave as before. A value inside that window counts as set, but storing still goes through the page range, so it is refused.

Tests should pin down the following:
- 4:15 stores 255, while 4:16 and 4:59 are refused.
- 1092:15 stores 65535.
- A stored 256 shows unchecked.
- -50 shows ticked and is refused unchanged.
- -10 stores.
- -128 stays unset.